Adding a new document to the archive writes its body in GBK, with no byte-order mark. A new document is UTF-8, so the archived body should be written in the document's own encoding, UTF-8 without a mark. That way the stored entry matches what the user typed.

Today the archive test expects the stored body of a freshly typed document to be "hello " followed by the GBK bytes D6 D0. That means the archive path converts the editor text to the Ansi code page before writing. The rest of the editor is moving to UTF-8 as its internal text form. The plugin exchange host's text is now compared as plain UTF-8 strings, and the Qt prompt's input returns UTF-8. So a fixed GBK conversion for the archive body is now the odd one out. The body should follow the document's own encoding, and a new document is UTF-8 without a mark.

I could keep converting to Ansi in the archive writer. But that would tie the archive to the system code page, and characters outside GBK would be lost. Writing in the document's encoding avoids both. The test should pin the bytes to "hello " followed by E4 B8 AD, with no BOM, while the existing checks stay as they are. Those are entry id 1, the " (Zerva库ID:1)" title suffix, and the saved flag left untouched. Documents loaded in another encoding probably need a look too.